The scripting commands can only add new content as the last child of the current node. There is no way to put an element, text, comment or CDATA section before or after the current node. Scripts that need to keep a specific order, such as inserting a comment above an element or adding a sibling element right after the current one, have to rebuild the surrounding content by hand. I want "add before" and "add after" forms for element, text, comment and CDATA section. A new element should become current, while new content should leave the current node where it is. Refusals must leave the document unchanged, with clear errors when the current node has no parent or its parent cannot take the node.

Today every adding path in this file goes through two helpers. AppendNewElement checks that the current node can hold an element, resolves the name against m_current, creates the element, appends it with AppendChild, and then fills it via AppendContent. AddContent checks CanHold for the kind and appends text, a comment or CDATA straight into m_current. Both are hard-wired to "last child of the current node". That is why the script layer has nothing to call for sibling insertion, even though its command table is gaining before/after forms for element, text, comment, CDATA section and node.

Rather than writing parallel sibling versions of both helpers, I want one notion of placement: LastChild, Before or After. The header is getting an enum for this, which Move will share. The two helpers become position-agnostic. A small FindParentFor works out which node will be the new node's parent and validates it. A Place function does the actual linking. For LastChild that means CanHold on m_current and AppendChild, exactly as now. For a sibling, the current node must be neither an attribute nor parentless, otherwise the result is XML_E_NO_PARENT. The parent must accept the kind at that position, which is what CanGoBeside in the shared node helpers is for. It defers to CanHold except for elements beside nodes at document level, where it refuses a second root and refuses placing one ahead of a document type. I pass nullptr as the leaving node because nothing is moving here.

Name resolution must use the node that will actually be the parent, not m_current. An element inserted beside the current one takes its default namespace and prefixes from the shared parent, so ResolveElementName gets the parent. For LastChild, that parent is still m_current, so existing behaviour is unchanged.

Placement differs in bookkeeping. Appending keeps the child cursor and attribute index valid. Linking a sibling shifts the positions of everything after it, so Place calls TreeChanged before LinkBeside. I keep the existing order of checks in the element path: parent and name first, then IsAcceptableContent, and only then create and link. A refusal therefore leaves the document untouched, as the comment promises. For plain content I can no longer lean on AppendContent(m_current, …) because the node may go beside m_current. Instead I build it with NewContentNode and place it myself. Empty text is still a no-op that returns S_OK, keeping the old "none when empty" meaning.

The public entry points become InsertElement, which makes the new element current, and InsertContent, which leaves the current node as it is. AddElement, AddText, AddComment, AddCDataSection and the AddChild* family are rewritten on top of the same helpers with LastChild. ReadText, with its XmlStringFree deleter, moves to the shared helpers as ReadNodeText, because the new multi-node commands in other files need the same reading. The getters here switch to it, and the memory include is no longer needed in this file.

Tests should pin down the following cases:
- before and after ordering within an element with existing siblings, including insertion at the first and last positions so that the parent's children and last pointers are updated
- XML_E_NO_PARENT on the document node and on an attribute
- refusal of a second element beside the root, and of an element placed before a DOCTYPE
- comments allowed beside the root
- a prefixed name resolved against the parent's declarations
- the current node changing only for elements
- an invalid text (e.g. a comment containing "--") leaving the document byte-identical
- child-position lookups staying correct after a sibling insert